When a recording runs with the display turned off, or with no renderer that works on this machine, the video record window stays frozen on the last frame it got. That looks like a hang. The window should say plainly that the display is off, and go back to normal once video is drawn again.

The view interface, RecordingWindowsView, has no way to tell the video record window that nothing is drawing into it. RecordingController::StartVideo already knows which renderer the graph picked, so after a successful start it can report whether that renderer is the NullRenderer. The report should be a virtual method with an empty default, so views that don't care need no change. The Qt QtStationWindows overrides it with ShowDisplayOff and forwards the flag to video_. That probably means the video window needs its own "display off" state, and text_fit is likely there to fit the message into the window. Passing the flag on every start, false included, clears a stale message when a later recording draws video again.

The Qt windows also have timing problems. FrameMargins creates platform windows early, and the record controls can be asked for before the main window is shown. So I remember that request in record_controls_wanted_ and show the controls once the main window appears. I also add CreatePlaybackWindows, which builds the playback windows hidden once the station is known. FrameMargins should stop calling winId(), because a native window created before it is shown gets placed by its client area rather than its frame. Tests should check that StartVideo with a NullRenderer calls ShowDisplayOff(true), that a real renderer calls ShowDisplayOff(false), and that the flag is cleared on the next start.